Output::write is hard to read: it tests the "small text" condition twice and copies into the buffer in two places. It should be restructured so the rule in its comment reads directly from the code, with behaviour exactly as it is now.

Today write copies a text that is under a quarter of buffer_.size() and fits in the room left, end_ - pos_, then returns. Any other text takes a second path: it flushes, then asks again whether the text is small, copying it if so and handing it to send otherwise. The memcpy and pos_ update appear twice and the size test appears twice. This is not a bug, only hard to check against the comment.

I want to compute `large` once. The function flushes when the text is large or does not fit. It then sends a large text and returns, and copies anything else. All three cases keep their present behaviour. A small text that fits is copied without a flush. A small text that does not fit is flushed and then copied. A large text is flushed and then sent. The copy after a flush relies on flush resetting pos_ to the buffer's start, and on a text under a quarter of the buffer then fitting. That holds as before, though I should confirm flush really resets pos_. Tests should pin all three cases and the boundary where the size equals exactly buffer_.size() / 4, which counts as large.